The figures printed on contrast matrix cells and scale swatches can only be checked by painting an image and inspecting pixels. Tests need to confirm the exact strings, including the locale decimal sign (for example "4,47" and "71,1" in German), without going through rendering.

Today PaintContrastCell builds its two lines of figures inline, right before drawing them. The first is the ratio shown to two decimals plus its badge, and the second is "Lc " plus the Lc to one decimal. TScaleSwatchRow::DrawSwatch does the same for the white and black lines through a local Figure helper that only forwards to LocaleNumber. Because the formatting lives inside painting code, a test cannot check the text without a QPainter and pixel inspection. The locale-dependent decimal sign is the part most likely to go wrong, and it is also the hardest to check that way.

I'll pull the formatting out into free functions that return a std::pair of strings, one for each line. The header then needs <utility>. I'll keep it as pure extraction: the painters draw the returned strings in the same rectangles as before, so the output does not change. I'm not adding a struct because two lines don't justify one. The dead Figure wrapper can go. Tests should pin down the ratio cut to two decimals with its badge, the Lc with one decimal, and the comma decimal sign under a German locale.